The closed selection field of a non-owner-drawn drop-down (combo-style) control paints only the highlight and focus rectangle. The current item's text never appears, so users cannot see what is selected. The field should show the selected item's text in the proper colours.

Today draw_field hands painting to the parent through WM_DRAWITEM when the control is owner-drawn. Otherwise it only fills the item rectangle with COLOR_HIGHLIGHT and draws the focus rectangle when highlighted. No text is drawn at all, so a non-highlighted field is left as it was. The list side is getting the same treatment in parallel: it now draws each item's label with draw_label, using a 2-pixel left inset, single-line vertical centring, DT_NOPREFIX, and highlight or window text colours. I'll mirror that here with item_text(hwnd, sel), so the field and the list look alike.

Order matters. The fill goes first, then the label, and the focus rectangle goes last so the text does not paint over it. Splitting the old highlighted block into two conditions gives that order. I should check how item_text behaves when sel is -1 or out of range; probably it returns an empty string. A test should paint a field with a selection, with and without highlight, and check the text colour against the background.